A switch that a train has run through gets thrown back to its lever's position as soon as anything makes the switches follow their levers, even another lever's operation. Such a switch should stay where the train left it. Turning its own lever to where it lies should take it back without a throw. After that it should follow its lever like any other switch.

Today TurnSwitchLever, once both switches are free, calls StartSwitchThrow on each switch the lever controls, whatever state that switch is in. Elsewhere, SwitchesFollowLevers judges agreement only by position, so a run-through switch counts as disagreeing and gets thrown. I am changing that agreement check so a switch with RunThrough set always counts as agreeing. Here, each switch goes through a small helper. It compares the switch's Position with LeverAskedPosition(lever, invert), using InvertA or InvertB. If the switch was run through and the lever now asks for where it lies, no throw starts. Either way RunThrough is cleared, so the switch is ordinary again. Setting a route over the switch should also clear the flag, since the route has placed it.

The early return for a locked or occupied switch stays before this step. That keeps the flag intact until the lever can really act. A test should run a switch through and call SwitchesFollowLevers, then check that it has not moved and MovingSwitchCount is 0. It then turns the lever once and expects no throw and a cleared flag, and turns it again and expects a normal throw.